When a note cannot be placed because the Gantrix has no room, the note planner itself pops up the "Not enough room" message and ends playing. This happens while the key-release handler is still running. The window then has to drop key events from other sources while that box is open, and the run ends in the middle of a handler. The planner should only report that there is no room. The window should show the same critical message and then close once the release's handler has returned, with the tune file left untouched.

Today `planNote` takes the whole `Platform`. When six draws and the fallback find no move, it calls `messageBox` with `notEnoughRoomMessage`, "Not enough room" and `MessageStyle::Critical`, then calls `endPlaying`, all inside the release that triggered it. Because a modal box can open under a key handler, `FrmChimer` carries `inHandler_` checks. `pressKey` returns early and `releaseKey` skips `keyReleased` while a handler's box is open, so MIDI input is silently lost. The planner also needs the full platform when it only draws random numbers.

I'll have `planNote` take just the random source and return an outcome, with no room as one value, so it touches no dialogs and no lifetime. The window decides what no room means. It shows the message and unloads after the current handler unwinds, which I'll queue on the event loop. With nothing modal running inside a key handler, the `inHandler_` guards can go, and a plain `playing_` flag tells `finishWithoutWindows` whether a held note should still be played. The window now takes the split platform seams (files, lifetime, dialogs, clock) instead of the whole `Platform`, so the test fixture builds it from `platform_->seams()`. The planner's unit test should expect the no-room outcome, six `randomNumber` calls and no message box. The fault cases need no assertion about `endPlayingCalls`.

In the window test I want to pin down the deferral. Right after the release, no message has been recorded and the window is still visible. Only later does it close, with exactly one message carrying the same prompt, title and Critical style. The tune keeps its 36 lines through the unload and after a second unload. The case where another source's press releases the held key must now wait for the window to hide rather than count `endPlaying` immediately. It should still report no failures, start one sound and leave key 5 unheld.